When the installer closes the kiosk windows, a browser window that is slow to close keeps being found and asked again every round. The rounds run out while other kiosk windows stay open. Each kiosk window should get its close request. The fake browser used in the tests also needs a way to act as a slow-closing browser, so this can be tested.

CloseTotemWindows runs up to five rounds. Each round it takes the first window that FindTotemWindow returns, posts a close to it, and sleeps for closeRound. A window that has been asked to close but is still listed gets picked first again in the next round. If it takes longer than the rounds to go away, a second kiosk window never gets a request. I want to keep a list of handles already asked and have FindTotemWindow skip them. Its parameter defaults to empty, so other callers probably keep working, but that still needs a check. I prefer this to adding more rounds or longer sleeps, because those only move the limit and make every close slower.

To test it, the fake browser has to be able to stay up for a while after it receives the stop signal and before it unregisters its window. I'll make it read FAKE_BROWSER_CLOSE_DELAY_MS and sleep that many milliseconds before UnregisterWindow. The close-table test can then open a slow-closing window first and a second kiosk window after it, and check that neither survives. The test should open the windows one at a time, waiting for each to be listed, so the listing order is fixed and the slow window is the one found first.